The hall protocol's message words, such as the discovery request and host reply, the object-update prefix, and the default login and port, are spelled out as separate literals across the client, the UDP broadcaster and the server connection. Keeping them in step by hand is fragile, and a typo would silently break discovery or login. They should have one shared definition while the wire behaviour stays exactly as it is now.

The broadcaster's Discover keeps its own copy of the request text in a file-local kRequest. It sends that text first to localHost with broadcast off, then up to kBroadcasts times to broadcastAddress. When serverSpec is not a discovery spec, it builds the "701 HOST " answer from another inline literal. The client writes "320 OBJECTUPDATE " and switches on bare numeric codes like 161, and ServerConnection holds its own login user, password and port. None of these places knows about the others, so the codes and words can drift. That matters more now that I am adding a keyed link to the client, which brings more protocol handling. I am putting the vocabulary in one header, objects/hall_protocol.h, and having every user include it.

In this file I drop kRequest and use hallprotocol::kLost for both the local send and the broadcast send. The direct answer becomes hallprotocol::kHost plus serverSpec, a space and the port. kHost must keep the trailing space and must be a type that concatenates with std::string. kLost has to pass to SendTo the same way kRequest did. The wait times, the broadcast count and the "UNKNOWN" error texts stay local because they are not protocol words. A test should check that a non-discovery spec still yields the same "701 HOST …" text as before and that the request datagram's bytes are unchanged.